When a run finishes and the Result Browser is not installed, the warning always begins "Test completed.", even when the run ended with an error. Users are misled into thinking the run succeeded. When a run failed, the message should report the error code and error message.

Today, LaunchResultsViewer builds its fallback warning from a hard-coded prefix. With an empty resultsFileName it says only that the Result Browser is not installed. Otherwise it puts "Test completed." in front, no matter how the run ended. The results file already holds an error code and message, so I can read them through controller_->GetResultsFile(). The message box and the wxLogWarning line should then show the real outcome. I'll put this in a small const helper rather than inline it in the ternary. That keeps the message readable, and other end-of-run prompts can probably reuse it.

Edge cases: controller_ may be null, and GetResultsFile() may return null. In either case, and when the error code is 0, I keep "Test completed." so the successful path still reads as it does now. A nonzero code gives "The run ended with error %d: %s". The empty-filename branch stays unchanged. A test should pin down all three outcomes: no results file, a zero code, and a nonzero code with its message. It should also check that the "not installed" suffix is still appended.